The round-trip check tests build conditional formats through a tiny helper named `cf`. The two-letter name says nothing about what it returns. It is also short and generic enough that it could clash with or shadow another identifier of the same name elsewhere in the test build. I want the helper to have a descriptive name that reads clearly at its call sites and is unlikely to collide. The tests should behave exactly as they do now: the same formats, priorities and expected difference messages.

The helper `cf(priority, formula)` builds a `CondFormat` whose range is A1:B2 and whose rule is a `CfRule::Expression` with a default `Style`. It probably also uses the priority argument, though I haven't traced that line. Its callers are two cases in the `CheckRoundTrip.Categories` table. The "conditional formats by priority" case uses it to fill `cond_formats` on both workbooks with three entries each. The "conditional format counts" case builds two entries against one.

"cf" carries no meaning for a reader. As a free function with a very short, common name, it could also conflict with something else in the test's scope, such as another helper or a namespace alias. I'm renaming it to `cond_format`. That name mirrors the type and the `cond_formats` field it feeds, so the call sites read naturally. I considered moving it into an anonymous namespace or nesting it inside the test instead. Either would limit its reach but leave the opaque name, so a rename is the smaller and clearer fix.

Nothing about behaviour changes. The arguments, their order and the expected strings stay exactly as they are, including the `"Sheet1: 2 → 1"` count message and the long priority-diff message. I need to rename every call site. After that, a search for any remaining `cf(` use in this file is worthwhile, because a leftover call could still compile if some other `cf` is visible. The existing test cases already pin the expected output, so no new test is needed. Passing unchanged confirms the rename is purely cosmetic.